The graph test window struggles when graphs and readings come in fast. Each pass redraws the whole canvas, grid included, even when the grid has not changed. The rate readouts ("graphs per second", "readings per second") and the min/max label are plain labels that repaint on every update, and their changing text can shift the layout. The wanted result: the display keeps up at screen pace, the background grid is not redrawn pass after pass, and readouts update smoothly without the layout moving. The loop must not be held back by painting.

In graphtests::draw_graph the canvas is cleared with cls(), the grid lines are drawn if GraphLines is checked, and then the pulse lines and cursors go on top. The on-screen canvas replays every op on each change. The dotted grid is the same from one pass to the next, yet it is drawn again every time. The rate figures in the "Rate" group, Graphs_Per_Second and Readings_per_second, are plain QLabels. So is min_max_label. They repaint on each setText, and their size hint follows the text.

The canvas now lets drawing so far be marked as a static layer, which the widget keeps as a picture. I call mark_static_layer() right after the optional grid and before show_pulse_lines and draw_cursors, so only the trace and cursors change per pass. If GraphLines is off, the mark sits at the start, and the static layer is probably just empty. That is fine, because cls() resets the mark anyway.

I could cache a grid pixmap here in graphtests, but that would repeat the work the canvas widget already does. For the labels I use FixedLabel, whose size comes from sample text: "0000.00" for graphs per second and "0000000" for readings per second. min_max_label gets empty text and an empty sample, keeping its parent. The header declarations have to become FixedLabel* and include its header.

readout_spd makes the same swap. The canvas tests already pin down several things: the number of static ops, that the grab equals a full replay after the static layer or the size changes, and that paints stay at most about one per screen refresh with the last pass still shown.